The calc command still has several gaps. For a gamma fit (code 61), `calc --table` refuses with "Design values are not available for this distribution", and bootstrap refuses too, although the gamma CDF can be inverted. A code 55 fit with B = 0 has F(0) = 0.5, so any frequency below 0.5 reports X as "n.a" when it should report the lower end of the range. A refused frequency, period or X value names the fault but not the values that are accepted, and a frequency of "nan" should be refused like any other non-number. The usage text should begin with "Usage:", matching the help that every command now has.

Today calc treats a missing closed-form inverse as having no answer. For code 61, `--table --json` exits 1 with " Design values are not available for this distribution" and prints nothing on standard output. The bootstrap command refuses the gamma fit with the same message. For code 55 with B = 0, asking `--freq 0.3` prints " X-value     : n.a" and puts `"X": null` in the JSON. That is wrong because F already reaches 0.5 at the lower end of the range, so every frequency below 0.5 belongs to that end.

The cause is one assumption: an X exists only when a formula for it can be written out. The gamma CDF is monotone, so a numeric root search over the fitted range gives X for any frequency inside the accepted bounds. With that in place the gamma fit yields a full design table and can be bootstrapped like any other code. I prefer this to keeping the refusal and special-casing gamma in each caller. It removes the "not available" path from calc, the table and bootstrap together, and the graph bootstrap band probably relies on the same quantile as well.

The code 55 case comes down to which inverse to use. I take X as the smallest x where F(x) reaches the requested frequency. Below F at the lower end of the range, that gives the lower end itself, so `--freq 0.3` prints " X-value     : 0". The test comment should say that 0.3 lies below everything the distribution reaches, not that the root has no value. One edge case must not change: code 26 with E = 0 divides by E, so X is infinite, and the existing check that an infinite X stays unavailable remains as it is. The JSON null check for the 0.3 case no longer applies and goes.

For refused input, each message keeps the program's existing text, including the odd "is not a valid integer" wording for a frequency. A second line then says what is accepted. That line reads "Accepted: a number above 0.000001 and below 0.999999" for the frequency and "Accepted: a number above 1 and below 100000" for the period. For an X value it reads "Accepted: any number, such as 12.5 or -1.5E3". I add "nan" as a frequency case because a parser probably accepts it as a number, and a NaN would fail every comparison, so the range check might not catch it. It has to come out as the invalid-number message. The cases for the `--freq 0.999999` bound and the `--period 1.0000001` lower-frequency bound keep their single-line text.

The usage prefix changes to "Usage: tavorix-cli calc" so that it matches the per-command help. The new cross-command test expects "Usage: tavorix-cli <name> [OPTIONS]" in every help output and "\nUsage: tavorix-cli <name> " on a wrong command line. The calc usage-error test has to look for the capitalised form.

The tests should pin each piece down exactly. Every refused-input case keeps the exact stderr text, all but the `--freq 0.999999` and `--period 1.0000001` cases with the Accepted line. The gamma test changes its name to say the design table comes from the numeric inverse; it expects exit 0 and no "null" anywhere in the JSON, which would show any row where the root search gave up. The code 55 test expects the exact text line with 0. The bootstrap test for gamma now expects exit 0 and `"code": 61` in its JSON.